Several tests keep a reference to a shown message, or hand an encoded JPEG to a reader, while the value behind it has already gone away. They can pass by luck or fail at random. Each test should keep what it inspects alive until its last check.

In DefaultDataWithoutSettingsFileSaysSo, the test calls zz::test::Fake().Messages() twice: once to check that there is one message, and again to bind `shown` to Messages()[0].message. Messages() probably returns its list by value. If so, `shown` points into a temporary that is destroyed at the end of that statement, and every later EXPECT_EQ on text, caption and buttons reads freed memory. I could make Messages() return a const reference, but that changes the fake's interface for every caller. It is simpler to take one local copy and use it for both the size check and the element. The test then works on a single snapshot, and the ASSERT_EQ on size still guards the [0] index.

The same pattern appears in the window and setting-file tests, so they get the same fix. I should grep for any other `Messages()[` uses. The JPEG grey check builds JpegReader from Encode(settings) directly. The reader probably keeps a reference to that string, so I name the string first to keep it alive for ReadHeader and Header(). The assertions stay as they are. Running these tests under AddressSanitizer should show that nothing reads freed memory.